When the calling thread waits for a short parallel call to finish, it gives up its processor on every check of the completion flag. Each of those yields is a system call, and a short call often takes longer to finish than it should. The round trip for a few indices of trivial work should stay close to OpenMP's. The wait must still behave sensibly when the worker it waits for runs on the same processor.

Today `CallerLatch::wait` sets `waiting_` and then checks `set_` up to `CHECKS_BEFORE_BLOCKING` (200) times, calling `sched_yield()` after each check that finds it unset. Only after that does it take the mutex and block. Each yield enters the kernel, so the checks are coarse and slow to notice completion. And 200 yields do not reliably cover a short call, so the caller may block. Blocking and waking again costs several microseconds, which is more than such a call takes.

I want most checks to be cheap, using the processor's spin-wait hint: pause on x86, yield on aarch64, and nothing on other targets. Every `CHECKS_PER_YIELD`-th check still calls `sched_yield()`, so a worker that shares this processor can run. Spinning with only the hint and no yields at all could starve that worker. I raise the limit to 6400 checks so that the spin lasts roughly as long as a short call, about 100 microseconds by my estimate. A longer call pays that cost once before it blocks. The loop now counts from 1 so that the modulo does not yield on the first check. The blocking path after the loop stays as it is. The pool round-trip benchmarks for counts 2, 8 and 64 against OpenMP are what should show the gain. Correctness tests only need to confirm that completion and exceptions still arrive both when the flag is set during the spin and when it is set after the caller blocks.